The list of open windows still keeps an empty slot at position 0, left over from the hidden main window of the Windows program. Every caller has to skip it, and counts run one too high. Window positions and counts should describe only the real open windows.

OpenWindows starts with a nullptr at index 0. Because of that, count() is always one more than the number of real windows, at() returns nullptr at 0, notes() loops from 1, and the current note is stored as an index greater than 0. The test fixture calls closeFrom(0) in tearDown() and restart(), and windowCount() returns count(). The tests compare against numbers like 2, where 1 is the empty slot. I am removing the slot and exposing the list itself through windows(). That lets the fixture call closeAll() and count windows().size(). I am not adjusting every caller's offset, because that would keep the odd numbering alive.

Once the slot is gone, count(), at() and closeFrom() have no meaning left. ProgramEnd, the benchmark and the app tests need updating to use closeAll(), noteCount() or a loop over windows(). The current note becomes a QPointer that close() clears, so closing the active note leaves no stale pointer behind. Tests should check that windowCount() is 0 after exit and that note counts match without the off-by-one.